When a file that is neither a .syx file nor text is opened as a message source, it is often taken for text anyway. Shift-JIS decoding accepts almost any bytes, so a patch file or damaged binary ends up being read as hexadecimal text and fails with a confusing error. Such files should be refused plainly, with an error that says which byte is wrong and that a .syx file starts with F0.

Right now `fromBytes` skips every byte up to 0x20 before looking for F0. That means NULs or other control codes in front of an F0 still count as a .syx file. Any other first byte makes the source text: `isText` is set before decoding even starts, the bytes are tried as UTF-8 and then as Shift-JIS, and only when both fail does it report "neither a .syx file nor a text in UTF-8 or Shift-JIS". Binary data rarely fails the CP932 conversion, so the user gets a text error about something that was never text.

I want to narrow both tests. Only space, tab, CR and LF count as blanks. Content counts as text only if it holds no control code besides those. That check comes before either decoding, and `isText` is set only when a decoding succeeds. Otherwise the error names the offset and hex value of the first non-blank byte, the place where a .syx file would hold F0, and uses the wording "hexadecimal text", since that is what the text has to be. Indexing `data[first]` in that branch is fine: an empty or all-blank file passes as text, because the empty string is valid UTF-8, so the error branch always has a non-blank byte. Tests should cover these cases: leading NULs before F0 are no longer a .syx file; a binary record file gets the byte-and-offset error; text with tabs and CR LF still loads; an empty file still loads as text.